When a plugin host sets a scale factor on the editor (for example 2x on a Windows high-DPI display), the editor's bitmaps keep being loaded at the display's own density, so they look blurry. The host's scale should decide the image density, but only for editors opened afterwards. An editor that is already open keeps its current images. If any other editor of the module is still open, the density must not change.

Right now the image density comes from the main display scale, which getMainDisplayScale reports (probably through the shared ScaledImage machinery). A host calling setScaleFactor on the editor has no effect on it. Images are loaded once when the editor is built, so switching density under a live editor would mix 1x and 2x assets or force a reload. I'd rather record the host's scale when setScaleFactor is called and apply it when the next editor is constructed. The density is shared module-wide, so while another editor instance of the module is open I must leave it alone; otherwise that editor's images and the reported density would disagree. That probably means counting open editors and applying the pending scale only when the count goes from zero to one. Setting the factor back to 1.0 should return the density to the display's own scale.

The test has to pin down several things. After setScaleFactor(2.0f) the density is still the original display scale until the editor is closed and reopened, and then it is 2. Setting 1.0 and then opening a second processor's editor while the first is still open keeps 2. After both close, reopening restores the display scale.